Compile and check each repeat the same steps before reading anything: they confirm the inputs, derive the scenario name and train number, and parse the warning options. Each step has its own error message and exit status. The two copies can drift apart. They should share one path that gives identical messages and exit statuses in both commands.

Today runCompile and runCheck each call checkInputs, then call deriveNames and report names.problem with 64, then call warningOptions and report its reason with 64. The check command keeps its own kExitUsage constant for this, and the encoding conversion returns a bare 64. The steps and their order are the same in both commands. Only the duplication makes them two separate things to maintain.

I'll widen the shared helper in the driver header so it also fills in Names and WarningOptions through out-parameters and returns the status. Renaming it makes sense because it now does more than check inputs. The input check runs first, so a missing file is still reported before any name is derived. kExitUsage moves into the driver source, and the bare 64 there uses it too. Tests should pin down the order: a missing input gives kExitFileSystem even when the name is bad. A name problem or a bad warning flag gives 64, with the same message from both compile and check.